Importing a very large vCard or CSV file from the command line can exhaust memory partway through the import. When that happens today, it is not handled at this point. The command should instead fail cleanly with a report to the user and the refusal exit code, not crash. The window-based import needs the same handling.

ImportVcardBytes currently calls ImportVcardFile directly after the yes/no confirmation. It only checks result.stoppedAt afterwards. Nothing at this call site handles an allocation failure during the import, so a huge vCard probably ends in std::bad_alloc escaping the command. The CSV command, the Qt vCard import and the Qt CSV import have the same gap. I want one shared helper in interchange/importsource.h, ImportRanOutOfMemory, that runs the import in a lambda, catches the out-of-memory case, tells the user through state.ui, and returns true. Each caller then just bails: ExitRefused in the CLI paths, and the window paths return true without reporting counts. Putting a try/catch at each site would repeat the message text four times.

VcardImportResult has to be default-constructible now, since it is declared before the lambda fills it. The stoppedAt check must only run when no out-of-memory happened. Whatever the helper does about records already stored, or about state, probably still needs a look. A test should force an allocation failure during import and check two things: the exit code is ExitRefused, and exactly one message is shown.